File names in error messages are written differently depending on where the message comes from. Here they only get native separators, so control characters in a name can break a one-line message. Callers that strip the quoted path also miss names written another way. Every message should name a file the same way.

Here, fileText only applies QDir::toNativeSeparators. unsupportedRateText and unsupportedChannelsText build their sentences with it. Other code names paths through ShownPath or ShownControls, and some names them raw. So a reader sentence and the code that later rewrites it disagree about what the quoted path looks like. withoutThePath searches for ShownPath(path) and can miss the name these sentences contain. A newline in a file name also passes straight into the message. I want one shared helper that writes out control characters and gives native separators. This file should drop its local definitions and take that helper from the control-characters header. The two "unsupported" texts go too; they probably need a shared home, which I still have to check.

Callers then switch to the shared fileText. Once the detail already carries the written name, WriteError and the decoder no longer have to patch names back into finished sentences. Tests should check that a path with a control character reads identically in a rate refusal and in the trimmed "it has…" form.